Wherever the app draws text or marks in a colour's complement, mid-tones become unreadable. The main swatch's text, the save dialog's sample, the history's "+" on the current slot, the magnifier's crosshair and outline, and the colour browser's rows (the current cell included) all nearly vanish on greys around #808080. Even #0080FF shows its name in orange that barely stands out. These labels should keep the complement where it reads, and fall back to black or white where it does not, so that every colour's label stays legible.

Today every one of these places asks only for the complement. The swatch in ShowColorForms, the save dialog's lblColor, the history's sdgHistoryDrawCell mark and the eyedropper's bar in LiveMove and ShowSample all pass it through unchanged. The browser's TColorCellDelegate paints the row colour with the complement on it, and swaps the two for the current cell. For a grey near the middle, 255 minus each channel lands on almost the same grey, so the text has nothing to stand on. The complement is the wrong choice wherever its luminance sits close to the fill's, and that happens more often than just on greys.

I want to measure this instead of guessing with a channel distance. I'll use a luminance contrast ratio against a single readability threshold, and swap in black or white only when the complement falls short. I don't want black or white everywhere, because blue keeping its yellow text is part of the app's look. A ReadableComplementOf helper covers the simple callers. The grid needs the more general ReadableOn(brush, preferred), because for the current cell the brush is the complement and the preferred text is the row colour itself. For a grey, both of those are mid-grey too.

In this test file, the save dialog test currently expects #FF7F00 on #0080FF. That pair reads at only about 1.5:1, so black is the new expectation, and the reason goes in a comment. The main window's swatch check in its own test has to branch the same way: expect the exact complement when it reads, and otherwise expect black or white that passes the ratio.

For the browser, I'll add a test with three greys, 128, 127 and 118. Two of them sit on either side of the midpoint, and the third is a little darker. I'll make the third row current, so the swapped cell is covered too. I'll grab the viewport and take each Name cell's fill from a pixel near its top-left corner, away from the text. Then I'll require that the best contrast of any pixel in the cell reaches the threshold. That checks what is actually drawn, not the delegate's choice of colour.